The Windows script driver decides on its own what every scripted user step means: focus, typing, selecting, checking, clicking, keys, caret moves, dumps, timers, waits, system commands, navigation, navigation errors and screenshots. Any other backend that runs the same scripts has to repeat that interpretation and can drift from it, so one script may behave differently depending on where it runs. The meaning of each step should be defined once and shared. The Windows side should only say how its real controls are driven. Transcripts, wait delays and the screenshot failure message must stay as they are.

Today `ScriptDriver::perform` takes the next action with `takeUserAction(dialog)` and switches on its verb. Some cases drive the window (`userFocus`, `userType`, `userSelect`, `userClick`, `pressEscape`/`pressEnter`, `userCaret`, `systemCommand`). Some act on the dialog directly: `setChecked` for check and uncheck, `setUrl` for navigated, and the proc's `onTimer` and `onWebViewEvent` for timers and navigation errors. A dump writes a dialog event to the transcript. A wait returns its delay and everything else returns 0. A screenshot paints the window, saves the picture and calls `fail` with the action's line if that goes wrong. Only part of this is specific to Windows. The rest is script meaning that any driver needs.

My plan is to move the verb switch into the shared script layer, as `script::performUserAction`. It will take the driver (for `fail` and the line), the dialog, the transcript and a small input interface that describes what a person physically does. Windows then supplies a `ControlInput` adapter over `DialogWindow`. I keep the interface limited to gestures: focus, type, select, click, the two keys, caret, system command, following a link, and taking a picture. Checking, timers, web view errors, dumps and waits do not depend on real controls, so they stay in the shared code and work on the dialog directly. I could instead put the whole switch behind a virtual method on the driver, but then every backend would still copy the switch, which is the thing I want to get rid of.

The picture call needs care. The adapter takes the verb and the file and returns an optional error string. Windows handles only `Verb::Screenshot` and returns nothing for any other verb. On failure it builds the same text as today: "no screenshot of dialog", the name, "to", the file, then the error. The shared code then has to report that string through `fail` with the action's line, so the message does not change. Following a link still goes through `dialog().setUrl`, as navigated did before. Caret positions arrive as `std::size_t` and the select index as `int`, so the conversions the old switch did by hand now belong in the shared code.

The shared function must return the wait's delay and 0 for every other verb. It must also keep ignoring verbs it does not handle, as the `default` branch does now. This file also needs the include for the new user input header. I still need to check that the shared header declares `Verb` and `std::optional` where the adapter uses them.

Tests should run a script that covers every verb through the Windows driver and compare the transcript with one recorded from the current code. That includes the dump event, a checked state, a selection, caret moves and the effects of timers and navigation. They should check that a wait returns its delay and that the other verbs return 0. A screenshot to a path that cannot be written should fail on the script line with the same message text as today.